A late '*' from the programmer, arriving after a command that carries no buffer data (for example a 24xx erase or a fuse write), currently causes the next chunk of buffer bytes to be sent under that same command. Buffer contents can then be taken as fuse records, an erase or a read request. Only write and verify operations should ever send buffer data. Separately, the "nWritefuse" menu entry does nothing, although it is enabled and translated together with the fuse-write button. It should start the fuse write in the same way.

FillNextChunk currently fills the next report from the buffer regardless of which command sits in OutReport. So when the device sends a '*' after an operation has already ended (for example 'e' after an erase, or 'f' after a fuse write), the session builds and sends another report. That report keeps the stale command byte and carries up to a chunk of buffer bytes. I'll guard at the top of FillNextChunk. The chunk is only filled when the command byte is kCmdWriteFlash, kCmdVerify or kCmdWriteEeprom. I put the guard there, not in each handler that ends an operation, because it covers every non-data command and any late '*' in one place.

The test runs a table of cases: a socket 24xx erase (command 2, end reply 'e') and an ISP fuse write (command 7, end reply 'f'), each with a 100-byte buffer. It checks that exactly one report goes out, that a '*' after the end reply sends nothing more, and that the last log line still starts with "Dauer: ". Click also needs nWritefuse routed to bWriteFuseClick. The old TargetTest that expected the menu entry to send nothing must change: it should now expect one report with command 7 and no records.